Each text field on a server, player or setting record is stored in one packed block. Every single-field set rebuilds and reallocates that whole block, even when the value has not changed. A status reply fills dozens of fields, a player record fills four, a setting fills two, and a reset clears most of them. Each of these pays for one rebuild per field. We want a group of fields written with a single rebuild, and no rebuild at all when a value already matches what is stored.

Today TPackedTexts keeps N values in one heap block: a header of N end-offset words, each able to carry kUtf8Flag, followed by the bytes. Replace works out the new total, allocates a fresh block and copies everything across every time it is called, even when the new bytes equal the old ones. The callers set fields one at a time. SetSettingLatin1 does two SetLatin1 calls. ParsePlayers does a Latin-1 name plus three SetPlayerText calls that build QStrings. ResetValues sets Ping, empties every status and rule text, then restores GameType. For a block with many values this is quadratic copying for no benefit.

I'll make two changes. First, Replace returns early when the size, the UTF-8 flag and the bytes all match (memcmp is skipped for size 0). Second, a batch setter takes an array of optional Latin-1 views. An empty optional means keep the current value, including its UTF-8 flag. A present value, even a present empty one, overwrites and clears the flag. The setter sums the total, and it bails out if no present value differs or was UTF-8. If the total is zero it drops the block. Otherwise it writes each end word with the kept value's flag. Optional is the right shape because ResetValues must leave GameType untouched, and a truncated player record should write only the fields that were reached. Calling Replace in a loop is the per-field cost I'm trying to remove.

The callers move over. TServer gets batch helpers and SetSettingLatin1 uses the batch. ResetValues builds one batch with GameType left empty and Ping set to kNoReplyPing. ParsePlayers fills Name, Ping, Frags and Team as bytes. It must keep the QByteArray number texts alive until the call. Team now stores an explicit empty string instead of a null QString.

Tests should pin down several cases:
- an unchanged batch leaves the block untouched;
- kept UTF-8 values survive with their flag;
- an all-empty batch frees the block;
- a truncated player record still gets its name, and its ping if that was read.